Every benchmark program repeats the same setup: use fresh settings, create the window set, show the main form and let the view settle. Several also build the same shell command to re-run themselves as a child process. The copies have already drifted: one bench skips fresh settings, and some skip settling. Benches should share one consistent setup so their timings start from the same state.

In this bench, RunChild calls bench::UseFreshSettings, CreateWindowSet, Form1->Show and a local SettleView, which sends posted events and then processes events. Child builds a quoted command from /proc/self/exe plus the quoted arguments, sends stderr to /dev/null and popens it. The paste bench has the same copies, and the load bench has the same setup copy. One bench only calls processEvents after Show, another calls neither settle step, and one never uses fresh settings at all. These drifted copies mean the benches do not start from the same state, so I want a single helper in a shared bench header. It will set fresh settings, create the windows, show Form1 and settle, and the benches will call ShowFreshWindows. StartSelf goes into BenchSupport next to Run and returns the popen pipe, so callers keep their own fscanf loops and pclose.

I prefer a shared helper to tidying each copy because the copies are where the drift came from. This file already includes BenchSupport, so StartSelf is in reach. The local SettleView and the fs alias may become unused here, and whether fs is still needed elsewhere in the file needs a check. The plot bench still calls processEvents after loading, which is fine. A test should check that every bench still prints the same number of figures per child, and that child exit statuses still come through pclose.